The game's windows open only at their fixed design size. On a large or high-resolution screen they look small, and the player cannot make them bigger. The splash picture and the first message boxes also appear in plain stock styling, not in the game's own look. I want the player to be able to choose how large the game's windows are, and to have that choice kept between runs. Every window, from the splash picture onward, should open at that size, stay within the screen, and be drawn in the game's colours and type.

Right now main() builds a QtMessageBoxes with no arguments and a bare SplashScreen. The splash sets its size to a fixed 509 by 412 and paints art::paintSplash at whatever size it has. Nothing tells any window how big the player wants it, and no application-wide look is applied, so stock controls and the first message box come up in the platform style. Services has no slot for a size preference, so the screens couldn't honour one even if it existed.

I'll create one ScaleChoice in main and pass it everywhere it's needed. QtMessageBoxes takes it, Services carries it as services.scale, and the splash gets scale.scale() as it opens. I could have let each screen read the setting from the database itself, but threading one object through Services fits how the code already hands down mute and messages, and it keeps tests able to pass null for design size. keepScaleChoice ties the choice to the database through a QObject that lives in main. Declaring that QObject after the database means it is destroyed first, so nothing writes to a database that is already gone. I'll call theme::apply(app) right after the icon is set, before the first message box can appear. The shots tool needs the same call so its pictures match the game.

The splash has an edge case: a large chosen scale can exceed the screen. I'll clamp the scale to largestScaleOn the primary screen. With no screen it falls back to the design size. Rounding can leave a sliver around the picture, so the sky is painted first and the art is then drawn through a transform at design pixels. The message-box test has to read the text through GameMessageDialog's label now. A new splash test should check that chosen scales of 1.5 and 4.0 give the rounded design size times the clamped scale, and that the result never exceeds the available geometry.